The source and test files do not follow one consistent layout. Some initializer tables are packed into uneven columns. Some lines run long. Loop bodies, short functions and `case` labels sit on the same line in some places and not in others. Trailing comments are not aligned. This makes reviews noisy, because any edit near these spots can bring unrelated whitespace churn with it.

The goal is for every file, this packet test included, to match the project's formatter output exactly. Running the formatter should then change nothing, and behaviour must stay the same.

In this test file, `SamplePacket` builds its field list as a two-column initializer whose entries are not aligned. Each `push_back` of a row squeezes its opening braces onto the call line. In `EncodingRefusesRowsThatDoNotFitTheFields`, the `cases` table is packed two per line with ragged spacing, and the `for` loop puts `EXPECT_THROW` on the same line as its header. None of this is wrong functionally. It is simply not what the formatter produces, so anyone who formats the file before editing gets a diff full of unrelated changes.

I want to reformat the whole codebase in one pass rather than fix the files one by one. The formatter's rules seem to be: a column limit that breaks long lines such as the `Text` throw and the `std::variant` member; short functions like `ZigZag`/`UnZigZag` expanded onto several lines; `case` bodies moved to their own lines; loop bodies on their own line; and trailing comments aligned. Editing by hand to look "close enough" would just drift again. So in this file I accept exactly what the formatter emits: the field pairs get aligned columns, each row literal breaks after `push_back(`, the case table goes one entry per line, and the loop body moves down. I keep every value and string byte the same, including the `"\x00\xFF"` blob literal and `"Lançamento"`, since these tests pin the encoding.

Nothing semantic changes, so I add no new test. What has to hold is that the existing packet, date and decimal tests still pass unchanged. A second run of the formatter over the tree should also produce no further edits. If there is a format check in the build, it should pass cleanly after this.